The list box ignores LB_INITSTORAGE. A program that sends it before adding many strings gets no reserved storage, and the return value is not the one Windows gives. As a big list fills, it keeps reallocating and copying its item and text buffers. The list box should honour the message so large fills grow without that repeated copying, and it should return what callers expect.

ListBoxProc passes the item operations to ItemMessage and answers LB_GETCOUNT from the model. LB_INITSTORAGE falls through to whatever handles unknown messages. The model keeps its items in m_items and its string data in m_text. Nothing reserves either container ahead of time, so a fill of tens of thousands of lines pays for repeated growth. I'll add a Reserve method on ListBoxModel that reserves the current size plus the requested item count and byte count. I reserve on top of the current size because the message asks for room for that many more. I'll cap each request, at 1u << 24 items and 1u << 30 bytes, so an absurd wParam or lParam can't trigger a huge allocation or a throw. I chose reserve over resizing because resizing would create real entries.

The handler treats negative wParam and lParam as zero and returns the count plus the requested items. That is the total the caller has asked room for, not the capped capacity. A test should send LB_INITSTORAGE and check that return value, then add a large batch with AddStrings and confirm the indexes and text still come out right. The existing many-line test's string building is also being tidied.